Loading or saving a clock setup has two problems. Loading from a named pipe can hang for good. Loading a folder fails only at the read step, with an unhelpful error. Saving to a pipe or device writes into it instead of producing a file, so a setup or dump chosen as a file never becomes one. Also, the `set` command loads, modifies and saves a setup with nothing to stop another running copy from changing the same file in between, so edits can be lost. Loads and saves should accept only regular files, fail promptly with a clear reason, and not overwrite each other's changes.

Today `LoadConfigFile` opens the path with a plain read-only `open`. A directory opens fine and only fails at the read, so the error comes out as `READ_FAILED`. A FIFO blocks inside `open` until a writer shows up. `WriteFileAtomically` first calls `stat` on the path. If it finds something that is neither a regular file nor a directory, it opens it and writes the bytes straight in, which is how `/dev/stdout` or a pipe got the dump. Otherwise it resolves links with `realpath` in `ResolveTarget`, writes a temporary beside the target, and renames it over. Nothing coordinates a save with another process that is partway through a read-modify-write of the same file.

I want one notion of "the file a save replaces" and one way of opening a file for reading without hanging. The profile code gets the same treatment. So I'll use the shared helpers from the safe-file header: `OpenRegularFile` for loading and `ResolveSaveTarget` for saving. `ResolveSaveTarget` replaces the local `ResolveTarget`, so a failure to resolve is now reported instead of silently falling back to the raw path. On load, the reason string comes back from the helper and becomes an `OPEN_FAILED` error. A folder should then read as "Is a directory" at the open stage, which is clearer than a read failure.

For saving, I'll stop writing into devices and pipes altogether. Keeping the old pass-through would mean opening a FIFO, and that can stall just as the load did. So after resolving, I `lstat` the target. A directory is refused with the `EISDIR` text, and any other non-regular file with a new string-table message, `IDS_FILE_NOT_REGULAR`. Nothing is opened before that check. The permission-preserving check later in the function also switches to `lstat` on the resolved target, so both checks look at the same object.

For the lost-update problem I'll add `CSetupFileLock`. It resolves the path the same way and then takes the shared `CFileLock` on the target without creating it. `NO_FILE` returns without a lock, because a brand-new file has nothing to protect yet. `BUSY` becomes a write failure with `IDS_FILE_BUSY`, and `NOT_REGULAR` becomes the not-regular message. `FAILED` just returns, leaving the following load or save to explain why the file is unusable. `WriteFileAtomically` takes the lock itself before creating the temporary, so a lone save waits for a writer in the middle of its cycle. `RunSet` takes it before loading and holds it through the save.

That nesting needs a look. `RunSet` holds the lock, and then the save inside `WriteFileAtomically` asks for it again in the same process. I have to confirm `CFileLock` doesn't treat that as `BUSY` and make every `set` fail after the wait. If it would, the inner lock has to be skipped when the caller already holds it. The profile writer switches to the same `CFileLock` with creation allowed, and its reader stops opening pipes as well. The comm port's error file gets a matching non-blocking, no-follow write. The two new string IDs need entries in the resource and string-table files.

The tests have to change. The existing case that dumps into a FIFO and expects the bytes on the reader side no longer holds, so it goes. Instead, a save to a FIFO should throw `WRITE_FAILED` with the not-regular text, return without blocking, and leave the FIFO in place. A save to a directory should report "Is a directory". Loading a directory should now expect `OPEN_FAILED` with "Is a directory". The symlink case should still replace the linked file and keep the link, and a `set` run while another copy holds the lock should wait and then either succeed or report busy.